Several dialog tests check that typed text is either stored as entered or refused with a message. Each one repeats the same refusal condition and the same enter-then-answer-or-check steps. Written out this many times, the copies can drift apart. I want one shared definition of when a case is refused, and one shared way of entering a case, so every test behaves the same.

This test sets the remark edit to "K" and calls vez::test::enterText. It then works out refusal as not pasted and a non-empty box. When refused, it queues an OK answer for the message box. Otherwise it checks that the edit holds c.stored. The same block appears in the student, kit, section, group and speciality tests, and the protocol test repeats the condition inline. I'll put the condition into refusedOnStore and the enter-plus-answer-or-expect step into enterCase, both in the shared typed-case header. That header then needs gtest for EXPECT_EQ.

Here the test still needs the flag afterwards, to compare column 11 with "before" or with c.stored, so I take it from refusedOnStore before entering. The protocol test queues its answer and clicks inside the same branch, so it keeps enterText and only swaps in the condition. Behaviour must not change. The existing assertions, including that no queued answers are left after the click, pin that down.